The leap-year rule and the days-in-month table are written out twice: once in the host (simulated) RTC and once in the STM32F4 RTC driver, each in its own anonymous namespace. The two copies are identical today, but nothing keeps them that way, and a fix to one would leave the other wrong. Both places need that arithmetic to validate a date in platform_rtc_set_date, and the host also uses it for civil-time conversion. The calendar rules should have one definition that both platforms share, with date validation and the host conversions behaving the same as now.

In this host file, an anonymous namespace holds leap(y), which applies the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also holds days_in_month(y, m), which reads a twelve-entry table and returns 29 for February in a leap year. host::civil_to_seconds and host::seconds_to_civil use both to count days from 2000-01-01. platform_rtc_set_date uses days_in_month to refuse an impossible date before it rebuilds the virtual seconds. The STM32F4 driver has a word-for-word copy for its own platform_rtc_set_date check. Nothing is broken, but the duplication is the risk.

I'll put the two functions in one shared calendar header under the names calendar_leap_year and calendar_days_in_month. Both platform files include it, the local copies go, and each call site calls the shared name. I could have exposed the host's helpers through machine_internal.h or made host::civil_to_seconds the shared entry point. But the target driver must not depend on host simulation internals, and it only needs the two small predicates, not seconds-since-epoch conversion. So a standalone header under platform is the right home. The new names carry a prefix because they now live at namespace scope and are visible from other files, where bare leap and days_in_month would be too generic.

Behaviour must not move. The shared version should keep the same formula and the same (m - 1) % 12 indexing, so every existing caller gets identical results. Both callers check the month range before they look up days, so an out-of-range month never reaches the table through them. Years are 2000 + d.year % 100, so 2000 (a leap year by the 400 rule) is the interesting century case. The header also needs a matching source or inline definitions, and each platform's build has to compile it, which I still need to check for both targets.

Tests should pin down several things. February has 29 days in 2000 and 2024 and 28 in 2023 and 2100. The month lengths for 1 through 12 hold. civil_to_seconds and seconds_to_civil round-trip across a leap day. platform_rtc_set_date on the host still refuses 29 February in a non-leap year and 31 April, and accepts 29 February 2024.